The performance bench does not cover the Bilans window. That window reads kept monthly statements, works out figures, fills its tables and exports a workbook. With several years of history, these steps probably got slow. Tables were filled cell by cell and dates were parsed through a generic format parser. Nothing measures this today, so regressions go unseen. I want the bench to time three things against a realistic worst case: opening the window, changing the period, and exporting everything. The results table should also print sensibly for operations that have no bare baseline to compare against.

The bench defines clubs, which are prepared data states, and timed operations that run against them. The clubs are Full, Purchase and Owing. The Owing club holds the full ledger with member 7 owing 1,000 lines. No club has kept statements on disk, so the Bilans window has nothing to read. I want a new club, Bilans, built on the owing club plus five years of kept monthly statements. Sixty months for each of the two registers, Material and Drinks, with 400 entries each, gives a load large enough that the cost of reading and displaying shows.

To prepare it, I create the kept folder under the bench folder. For each month starting from 28 January 2002, I build the text of 400 sale entries and encode it to cp1252, which is presumably the encoding the reader expects. Entry dates go back up to 26 days inside the month, so parsing sees varied dates. Member names are upper-cased and quantities cycle from 1 to 5. Each file is written under keptStatementName for the register, with index 1. After writing the files I call putOwingBack() and return early, so the Purchase branch that follows does not run for this club. I need to check that putOwingBack really restores the owing ledger, the same way the Owing club gets it.

There are three operations. The first is opening the window, timed as FrmBilans::refresh(). The second is changing the period through a click on CmdAnnee. The third is exporting through CmdExporter, after queueing a save path for Bilans.xlsx on the messages stub. Its setup step clicks CmdTout so that every line and entry goes into the workbook, the largest case. None of these has a bare counterpart to compare against, so I pass 0 as the bare figure and give absolute targets only: 300 ms, 200 ms and 2000 ms, each with a ratio target of 0. That is why printResults has to change. It now prints a ratio column computed from the bare figure. When bare is 0 that ratio is meaningless, so I print a dash padded to seven characters instead. The met check already treats a ratio target of 0 as "no ratio limit", so it stays as it is.

The targets cannot be met without speeding up the window itself, and that work sits in other files. The tables move from QTableWidget to a QTableView over a SheetModel. The model makes cell text on demand: right alignment for numbers, bold for total rows. The view uses fixed row heights and limits column-width measurement to a sample of 50 rows, instead of creating thousands of items. Date reading gets a hand-written fast path for exactly ten-character dd/MM/yyyy text. If that does not give a valid date, it falls back to the local format. The scenario runner's table steps have to read through model() and headerData instead of item accessors. This bench file also needs the includes for FrmBilans, KeptStatements, NumberForm (for dateText and the cp1252 helpers, probably) and QDir.

I am assuming the three Bilans rows are safe to run in sequence against one prepared club, since each prepares before its first operation. The export overwrites the same path on every run, which is fine.

The scenario tests should pin down that rows, header texts, right alignment and bold totals are unchanged through the model. Sorting by a header click should still work. Date parsing should accept dd/MM/yyyy, reject malformed text such as wrong lengths or non-digits, and still honour the local form with its two-digit-year adjustment.